The pass kernel behind the multiband engine's fast processing path needs scratch memory, sized by band count, to hold per-chunk data for each group of bands. Right now the engine gives it none, so the kernel would have to allocate on the audio thread or use a fixed size. The memory should be reserved when bands are added, off the audio thread, and handed to the kernel with each block.

At present appendBand grows sortedBands and laneScratch to fit count + 1 bands before it calls bandCountChanged. That keeps the driver's per-band scratch off the audio thread. processBlockFast then resizes laneScratch to count * 2. If the pointer is null or the size is wrong, it writes silence. Otherwise it fills a PassesBlock and calls runPasses. Nothing in the block gives the kernel room of its own.

I am adding a passesScratch HeapBuffer that follows the same pattern. appendBand grows it to passesScratchBytes(count + 1). processBlockFast resizes it to passesScratchBytes(count) and treats a null result, or a size that doesn't match, as a failure that goes to writeSilence, the same way the lane buffer is handled. It then sets block.chunkScratch. The byte count comes from a function the passes side declares, passesScratchBytes, so the kernel decides its own layout. The comment on the field promises only the alignment malloc gives.

A test should pin down that a block is processed without growing anything after appendBand. It should also check that when the scratch is the wrong size, the output is silence and not a crash.